When the select command handles a large selection, building the whole result as an in-memory JSON document before printing it costs more than reading the dictionaries did. The command should write its JSON result to stdout as it goes, with the same "base", "prefix" and "base1" layout and progress still on stderr, so big selections stay cheap.

Right now the command runs `choose_dict`. It then copies every selected record into an `ordered_json` object through `to_json` and `append_new_member`. It builds two more objects for the prefix and base1 maps, wraps all three in a final object and hands it to `print_json`. So a record's strings are held twice, once in the selection and once in the tree. For a large selection the tree is the biggest cost. `to_json` is also being replaced on the dictionary side by `write_thing`, which writes a record straight into a `JsonWriter`, so this command has to stop calling it anyway.

I'll drive a `JsonWriter` directly: open the outer object, write each section's keys in the selection's own order, write each record through `write_thing`, write `uris` with `string_array`, then print `take()` followed by a newline. I use indent 2 and `JsonForm::utf8` because that is probably what `print_json` produced, but I still need to check its settings so the output stays byte-identical. A label that is not valid UTF-8 will probably now throw from the writer; that needs a look. A test should compare the select output with the old tree layout for non-ASCII, escaped and empty values.